In the browser build, the tablature sheet cannot be shown. The desktop application lays out a record's tablature as pages of SVG, marks the note being replayed, and can save every page as one SVG document. The web page gets none of this. It does not know the sheet is open, how many pages there are, which page the replay is on, or where the mark sits, and it has no way to fetch page images or the whole document for saving. The web version should show, follow and save the tablature the way the desktop does.

Right now the web window's update builds a JSON delta. It sends the window state only when it differs from the last copy sent (sentWindow_), and then it sends the queued requests. Nothing in it covers the tablature sheet. The form can already report whether TabSheet is visible, give a tablatureDocument() and a currentEvent(), and say() a caption. The tablature module has the layout and SVG functions the desktop uses. The page just has no bridge to any of it, so the fix belongs here in the binding layer, plus whatever the page script does with the new data.

I want to keep the update payload small. Pushing full SVG pages through every update would be wasteful, because update runs often and replay moves the mark constantly. So the update carries a short summary: a version number, the page count, the page size from TabGeometry, the current page, a title made from the caption plus the document title, and the mark rectangle (or null). The SVG itself comes on request through two bound functions, one for a single page and one for the whole document. When the page sees the version change, it drops its cached pages and fetches them again. Because the summary is compared against sentSheet_ the same way the window state is compared against sentWindow_, nothing is sent while nothing changes. When the sheet is hidden the state becomes the empty string, which goes out once as null so the page can close the view.

Layout is the expensive step, so I cache the TabDocument and its pages. I lay them out again only when the new document compares unequal to the cached one, or on the first call while sheetVersion_ is still 0. This depends on TabDocument having a meaningful operator!= that covers the record, the meter and the tuning. That still needs a check in the tablature headers. During replay only the page and the mark move. Those come from tabPlaceOf and tabMarkOf, and neither is cached.

Edge cases. If currentEvent() is 0 or less, or there are no pages, the current page is 0 and tabPlaceOf is never called on an empty list. tabMarkOf may return nothing, and then the mark is null. A page request with a negative index, or one at or past the page count, returns an empty string, so the page can stop fetching at the end. Both fetch functions use the cached document and pages from the last update, so what the page draws always matches the version it was told about.

A test should check four things. The version goes up when the document changes and stays the same during replay. The tablature key is left out when nothing changed. It is null after the sheet is hidden. Out-of-range page requests give an empty string. The page script and the embind bindings also need updating.